The sub-info screen tests have grown hard to read. They carry their own copy of the query that reads every row of a table, and the record generator tests have another. Small helpers wrap a single call. Disk-full runs need optional-holder boilerplate. The window-activation case is a separate test, and the continue test has two assertion paths. I want the file shorter and flatter, with one shared way to read table rows, and with every behaviour that matters still pinned: key rules, leave checks, year change and continue-and-save.

Right now the test file defines its own rows() function. It selects the given columns from a table in rowid order and collects readRow results. The record generator test has a readRows that is line-for-line the same. The working-database support header, which both tests can include, is the natural home for a single table-reading function. Screen::employer and Screen::employees, and the generator's checks, can call that instead. The generator test then includes the working-database support header in place of the temp folder one. I still need to confirm that nothing else in it relied on the temp folder include.

The typing helpers are split four ways. typeKeys sends each character as a key. typeInto focuses, selects and calls typeKeys. commitInput sends an input-method commit. leave is one Tab click. I merge the first two into typeInto with a flag that skips the select-all, so appending keys after a prefix still works. The one commit use in keysReachTheRules builds its QInputMethodEvent inline. Tab clicks are written directly. Screen::fill goes too, since continueChecksAndSaves is its only user and a short loop over field names and texts there says the same thing. In leaveChecks, the paste branch can share the typeInto call with an empty string. Focusing and selecting all before Ctrl+V is exactly what the old branch did by hand.

FileSizeLimit is always built conditionally through std::optional and emplace. I give it a flag that, when off, leaves rlim_cur at the previous value. The disk-full and normal rows then run the same scoped block. The destructor restores the saved limit in both cases. One side effect is that SIGXFSZ is now ignored in normal runs too. That should be harmless in a test where nothing writes past the limit.

windowActivationRunsNoCheck only proves that activating another window and coming back does not count as leaving the year field. yearChange already types a new year and then leaves it. So I move the activation round-trip in between, checking that focus is back on tReturnYear and no box has appeared. Every yearChange row then covers it, including the disk-full and refusal rows, which is stronger than one separate case.

continueChecksAndSaves returns early on success and otherwise runs a second block of checks. I want one sequence. The expected message list is empty or holds the one message, the continued signal count is one or zero, the window is hidden or visible, and the employer row is the saved values or the one read before. The date field keeps the typed text in both outcomes. Focus is only checked when a message was shown. While here, I drop a few data rows: the three-digit year, the zero file number and the committed emoji. Their neighbours already exercise the same rules. I also share the 35-character Chinese name between the two 70-byte boundary rows.

The tests should still pin down the following. Each key or commit in keysReachTheRules yields the expected text and beep count. A leave check shows its message while the field still holds the typed text, then puts back the old value and keeps focus. A window switch raises no box before the year question. Saving under a full disk leaves the employer row exactly as it was before.